The explainer can only sample orderings with its built-in sequential sampler. I want two things, in the C++ API and from Python. One is adaptive importance sampling where the caller picks the proposal ('components', 'descendants' or 'uniform'), for any node count, in single and batched forms. The other is a single call that meets a relative-error target and/or a budget of value calls as cheaply as possible.

Today AsvExplainer offers exact, sampled, auto_select and auto_quality methods, plus the ideals methods. The adaptive importance loop, adaptive_importance, builds its own ImportanceDraws from SamplerInputs, so it is tied to the sequential sampler. To let a caller choose a proposal, I am splitting that loop into adaptive_importance_from. It takes any draws stream that yields a log-weight and an order, plus a node count. The old entry point becomes a thin wrapper, so its behaviour should not change. I prefer this to copying the ESS-ratio stopping loop for each proposal.

In the header I add approximate_importance and approximate_importance_batched, each taking a Proposal, and accurate, returning AccurateResult, which needs proposal.hpp and accurate.hpp. Each new method validates the dag first, like the others. accurate hands GraphFacts to select_accurate. The Python side must reject unknown proposal names and report the proposal in the result. Tests should pin down that the single and batched runs agree bit for bit at the same seed, and that a bad proposal name raises ValueError.